Several host test files for the purchase-request windows each keep their own copy of the same scripted steps. These include the family 8 query in the direct window, the new request of its first material in warehouse 12, the request of material 36 for direct use, printing the user list, previewing the observation report and then closing it, and the helper that types over a field. When one of these sequences has to change, every copy has to be found and edited the same way, and the copies can drift apart without anyone noticing. Each sequence should be written once, in a shared testing header, and every test should use that one definition.

Right now the direct-window test file defines its own kFamily8Query string and writes the first-material and material-36 steps out inline. The rules test repeats the family 8 query inside its own kDirectRequest and writes the material-36 steps out again. The field-rules test does the same. Both rules files also carry their own Retype helper, and one of them marks it [[maybe_unused]]. The unload cases spell out the user-list print and the observation preview one more time. The copies are identical in text but have nothing tying them together.

I want to move each sequence into the shared testing header that already holds kDirectRequestStored, written as inline constexpr const char* next to the other script fragments. I am keeping the pieces small rather than making one big "direct request" string, because the tests differ right after the shared part. One types quantity 3 and stores the request, another types 55 and uses the close box, and another types -1x2,5 and checks the refusal. So I split them: kFamily8Query, kFirstMaterialInStockroom12 and kMaterial36ForDirectUse, where the last one still includes the cxGrid1 Down step and the direct-use radio choice. The observation preview splits into an opening part and a closing part, because the unload case clicks B_Imprime and answers the file notice in between. Retype becomes an inline function in the header, so the per-file copies and the [[maybe_unused]] marker go away.

Callers have to change as well. kDirectRequest in the rules file becomes a std::string built from the shared pieces. Concatenations that begin with a const char* need a std::string(...) wrapper, and the unload case for the direct window already becomes a std::string at the one returned by TypedDate, before the shared pieces are added. Each file needs matching using declarations. The comment describing family 8's materials moves to the header so it stays next to the data it describes.

Nothing about what the tests do should change, because every script should come out byte for byte the same as before. I need to check that each piece keeps its trailing newline and the escaped \\t, and that the tests still build and pass against the same demo database. No new test is needed. If a script changed by accident, the existing ones would show it.